The device controller's retry of a failed receiver lookup runs on real wall-clock time. Today a test can only make it quick by shrinking the interval through a special setter. It cannot step time forward to check that the retry fires a full interval after the lookup started, even when the service answered late. The retry timing, and the other timers in the client, should be drivable from a controllable time source, so tests become deterministic and fast.

Right now DeviceController owns a QTimer for the lookup retry and a QElapsedTimer that lookup() starts. When onLookedUp reports the device as not found, it arms the single-shot retry for whatever is left of m_lookupRetryMs, clamped at zero. So a stalled service eats into the wait, and the next attempt still begins one interval after the start of the last one. The only test hook is setLookupRetryInterval, which changes behaviour rather than time. Nothing can check the elapsed-time subtraction without real waiting. I want the controller to take a Clock by reference, defaulting to Clock::system(), and get its retry timer from clock.createTimer(). It stores the start as a millisecond stamp from nowMs() and always uses kLookupRetryMs, so the setter goes away.

The retry guard stays as it is: fire only when m_deviceId is 0 and a name is set. BitBtn2Click still stops a pending retry before a manual lookup. Callers have to change. HardwareClient needs to pass its clock to DeviceController, Activation and ServerConnection, and its own minimize timer becomes a Timer too. Activation's changeInterval and enable helpers need to take the new Timer type. A test with a fake clock should pin down a few things: a miss after a lookup that took some time re-arms for the remainder, a lookup slower than the interval retries at once, and no retry is armed once the device is found.